Binary property lists are still parsed by libplist, and the values it hands back do not always mean the same thing once we write them out again as XML. Binary files should be read by our own code, under the same guards as today, so that each value keeps its meaning on a round trip.

At present, PropertyListFile runs PropertyListBinaryCheck over a "bplist00" file, hands the bytes to libplist, then walks the tree libplist built with checkTree before fromPlist copies it into Value. That conversion loses meaning in places. The clearest case is PLIST_UINT: it is pulled out as uint64_t and cast to int64_t. I am replacing the libplist step with our own reader, PropertyListBinaryReader. Patching fromPlist would not do this, because it can only see what libplist chose to keep. With our own reader, the plist/plist.h include, the PlistPtr/MallocFree helpers, checkTree and fromPlist can all go.

The check's contract stays exactly as it is. It walks the trailer, offset table and object references, bounds the object count, depth, expanded value count and expanded bytes, and refuses loops and references that point outside the file. Only the header comment needs rewording so it no longer names libplist. It should say that Ok means the bytes may be built by the reader, and speak of values instead of nodes. The reader probably relies on those bounds to recurse without limit checks of its own, so that link is worth stating. The PropertyListFile header comment needs the same update. Tests should cover three things: a file of a few hundred bytes with heavy cross-references is still refused before anything is built, looping and out-of-range references still fail, and binary values read in come back with the same meaning when written as XML and read again.